When a budget (orçamento) is opened for a fiscal receipt, nothing stops two cashiers from taking the same one. The window accepts the choice with no check that the budget is still open. Pre-sales, tables, tabs and service orders are being protected against this. Budgets need the same protection. Taking a budget must claim it on the server for this cashier. If another cashier already took or sold it, the user should see a clear warning and a refreshed list. The claim should also be recorded locally so it can be tracked as a pending item.

Right now `TfrmOrcamento_Abrir::CupomFiscal` confirms with the user and then stores `OrcamentoEscolhido{o, itens}` and accepts. It never checks with the server whether the budget is still open. Two terminals can print a receipt for the same budget. The dialog also has no cashier number, which the claim needs, so the constructor has to take an `int caixa`. It also needs a second handle on the local database, `m_banco`, to write the local pending record. I keep `m_local` as it is, so the constructor copies `local` instead of moving it.

I follow the same pattern as the other document windows. `reivindicaAnotando` wraps `m_store.reivindica(o.codigo, m_caixa)`. It records a `novaPendencia(TipoPendencia::Orcamento, o.codigo)` in the local database and hands the pending id back through `&pendencia`. That id goes into `OrcamentoEscolhido`, so whoever finishes or cancels the sale can clear it later. The pre-sale window can use `reivindicaDocumento` because it is a list window with a timer. This dialog is a plain `QDialog`, so I use `reivindicaComAviso` like `TFComanda` does, and pass it the warning text.

The edge case is telling "lost to another cashier" apart from other failures. Only when `perdida` is set do I call `Filtrar()` so the stale row goes away, as the message promises. Other failures just return. Callers that build this dialog must now pass the cashier. `OrcamentoEscolhido` needs the new field, and whatever consumes it should probably remove the pending record. That still needs a look. A test should cover three things. A successful claim accepts with a non-zero pending id. A claim already taken shows the warning, calls `Filtrar`, and does not accept. A declined confirmation never reaches the server.